When the service reads a Chinese poem aloud, the voice guesses each character's pronunciation itself. For polyphones this can differ from the reading the app displays, and poem pages show no readings above the characters at all. I want the spoken audio to follow the readings the app shows in all three varieties: Mandarin (zh-CN), Taiwan (zh-TW) and Cantonese (zh-HK). The timings should say which reading each character was spoken with. Pages should show that reading over each character. Audio cached under the old scheme must not be served again, because it may say the wrong thing.

Today the service tests check `/api/tts` and `/api/tts-timings` separately. Each timing entry carries `t`, `d` and the surface text `s`. Poem pages are checked for whole plain lines such as `<p>举头望明月，低头思故乡。</p>`. Nothing ties what the voice says to what the reader sees. For a line with a polyphone, the audio and the page can disagree. That matters more than anything else in a reading app.

The cause is that the text sent to the voice is the Han text, and the engine chooses readings on its own. The fix is to speak through the readings the app already resolves in context. That means pinyin for Mandarin and Taiwan, and jyutping for Cantonese. The Cantonese voice therefore becomes one that takes jyutping (`yue-Latn-jyutping` instead of plain `yue`). Each timing entry gains an `r` field naming the reading spoken for that Han entry. That way a client, or a test, can compare it directly with the page. I prefer this to correcting the engine's guesses afterwards. The app's reading data is already checked against standard editions, so the voice should follow it, not the other way round.

Two things in the timings must hold. First, the `s` values still match `expectedWords(text)`, so punctuation like `。` still gets no entry, and `r` has exactly one reading per character. For 疑是地上霜 that is yi2 shi4 di4 shang4 shuang1 in both Mandarin rows and ji4 si6 dei6 soeng6 soeng1 in Cantonese. Second, the audio must still end where the timings say. I test this by parsing the timings and comparing the last `t + d` with the MP3's tagged duration from `probeMp3`, allowing 5% either way. Synthesising from romanised readings could change pacing, so this tolerance check is what catches drift.

Caching needs care. The old cache key hashed only the voice and the text. The key string was "v1|cmn-latn-pinyin|" plus the text, hashed with SHA-256 and cut to the first 32 hex characters. Audio stored under that key was spoken without the app's readings. If the key stays the same, stale audio is served forever. The key has to change so old entries are simply never found. Probably it should also change whenever the readings change. To test this, I plant a fake 4096-byte MP3 and a timings file at the old key for 举头望明月，低头思故乡。, then request `/api/tts`. The request must report `x-velmo-cache: miss`, must not return the planted bytes, and must return a real MP3 with a LAME tag. A timings request afterwards must be a `hit`, because the fresh synthesis wrote them, and it must contain `"r":"ju3"`. The planted timings lack `r`, so that check also proves they were not reused.

The page expectations change as well. Each Han character is wrapped in `<ruby>` with its reading in `<rt>`. Simplified pages show toned pinyin (静 jìng, 举 jǔ). Taiwan pages show bopomofo (靜 ㄐㄧㄥˋ, 舉 ㄐㄩˇ) and no pinyin. The check that `<rt>jǔ</rt>` is absent on Taiwan pages pins that down. Hong Kong falls back to the traditional keys and shows jyutping (春 ceon1, 曉 hiu2). Punctuation stays outside the ruby, so a line ends with `<ruby>乡<rt>xiāng</rt></ruby>。</p>`. The titles are annotated too. The simplified and Taiwan rows also assert that the other script's ruby does not appear.

Other parts still need a look. The rendering templates need the ruby markup. The voice table and its unit test need the new Cantonese voice name. The timing producer needs to emit `r`. The readings fixtures may need to grow so the polyphone coverage backs what is now both shown and spoken.